Changing a device's address today only warns, inside the action's own check, when another listed device already answers at the new address. The front ends cannot tell beforehand whether an address is new, unchanged or taken, so they cannot ask the operator first. A bad typed address also gets a generic refusal with no reason. The front ends should be able to judge an address change before anything is sent, ask about a taken address, and say why a typed address is refused.

Right now ChangeIpAction's check walks the known devices itself and pushes a "Warning: %1 is already the address of %2" for every other MAC at address_. MakeChangeIpAction refuses malformed text with InvalidAddressMessage, which gives no reason. I want the judgement as a standalone ReviewAddressChange that returns a kind (new, unchanged, taken) plus the holders in list order, so a prompt can call it before sending. The action's check then reuses its holders. An extra TakenAddress argument, defaulting to kWarn, lets a front end that has already asked the operator pass kAgreed so the same warning is not given twice. The loopback refusal still comes before that early return. Malformed text will use TypedAddressRefusal's reason.

The edge cases matter. "Taken" counts only other MACs, so a device sharing its address with one other lists just that other. "Unchanged" needs the device to answer from the address and its own record, found by MAC, to name it too. If the record names another address, the change is kNew, because sending it repairs the record. A device not in the list with a matching ip is unchanged. Tests should pin each of these, with holders in order. The typing tests should switch from InvalidAddressMessage to the refusal with its reason.